The flare and patchwork effects each carry their own copy of the code that draws a generated bitmap upright under the y-up painter transform. They should share one implementation, so the flip and placement stay consistent and future bitmap effects don't duplicate it again.

Today drawFlare builds a greyscale QImage of w by h pixels. It saves the painter, translates to rect.x() and rect.y() + rect.height(), and scales by (1, -1). It then draws the image into QRectF(0, 0, w, h) and restores. drawPatchwork does the same save/translate/flip/draw/restore dance, but it also turns on SmoothPixmapTransform and stretches the bitmap over the full rect. Two hand-rolled copies of the flip can drift apart, and they already differ on the render hint.

I'm moving this into one shared upright-drawing helper in its own header and calling it from both effects. For flare I pass a target rect at rect.topLeft() with size w by h, which keeps the drawn size. I still need to check where the helper anchors the flip. The old code anchors at rect.height(), not h, so if w or h ever differs from the rect's size, the placement could shift. I also need to check which render hints the helper sets and whether it restores painter state. GeneratorRandom.h is probably unused in the flare file and can go. A test should render both effects and compare the output with the old output, so orientation, position and size stay pinned.